The sRGB-to-linear conversion for 8-bit channels has more than one home. The blur code builds its own 256-entry table, and there is also a thin LinearLight wrapper around LinearOf. There should be one shared lookup and one name, so the conversions cannot drift apart and are not computed twice.

Right now BlurredLinear holds a function-local static std::array<float, 256>. On first use it fills the array by calling LinearOf on every channel value. Elsewhere, LinearLight simply forwards to LinearOf, and the scaling code's LinearPixel calls it. That gives two paths to the same curve plus an extra name to keep in sync. A shared LabTables() already exists, and I will have it expose a `linear` array. BlurredLinear can then index that through a const float pointer instead of owning a copy. Indexing with a uint8_t channel stays within 0..255, so it is in bounds as long as the shared table has 256 entries, which I still need to confirm. I prefer this to keeping the local static, because the local static duplicates memory and work the shared tables already do.

I will also delete LinearLight and point LinearPixel at LinearOf directly. The header comment then describes only SrgbOfLinear. I still need to check for any other callers of LinearLight. A test should pin the shared table against LinearOf for all 256 values, and check that blur output is unchanged.